Opening the drop-down arrow on a folder part of the path bar lists that folder's sub-folders. When the folder is on a network mount whose server has gone away, that listing can block for minutes and freeze the whole window. Sub-folder listings should run off the GUI thread like free-space and folder-existence checks already do. A listing stuck on a dead mount must not hold up listings of other folders. Its result should arrive back on the GUI thread, or be dropped quietly if the window has gone in the meantime.

The probe already keeps the GUI thread away from calls that can hang. Requests are queued per lane with one worker thread per lane while it has work. Answers are posted back through the GUI thread queue, where Answered stores them and fires OnAnswer. It handles only two kinds, pkDiskSpace and pkFolderExists, through an injected TSpaceReader and TFolderTest. The path bar's popup for a folder part probably reads the directory directly on the GUI thread. That is the freeze: a directory read on a dead mount blocks just like statvfs() or stat().

The natural home for the fix is this probe. I'll add a third kind, pkSubFolders, and a TFolderLister that returns the entries plus an error code. It is injectable like the other readers so tests can block or fake it, and it defaults to ListSubFolders. A listing differs from the other two answers. It is large and only matters to the popup that asked for it, so I won't store it. In the worker loop a sub-folder job runs the lister, posts a closure to the queue under the shared lock if the queue is still there, and skips the space and existence handling. On the GUI thread, Listed clears the pending entry and hands the result to OnSubFolders. The posted closure checks Owner, so a probe that has gone reports nothing. Presumably the destructor clears Owner, which I should confirm. Pending is cleared in Listed rather than in the worker because only the GUI thread touches it.

The controller will use each folder as its own lane. The text of a path can't tell which mount a symlink leads to, and a stuck listing must block nothing else. That means lanes multiply as the user clicks around. Today a lane stays in the map forever once created. So at each request, under the lock, I drop every lane whose worker is not Running, other than the one being asked for. I join its thread first if it is joinable. Joining under the lock is fine: a stopped worker has already left the lock and only returns. A lane that is still running, including one hung on a dead mount, is kept, so its thread is never joined from the GUI thread.

Other things change with this. The header needs the new kind, the lister type, the constructor parameter, RequestSubFolders, Listed and OnSubFolders, and its comments must cover lanes that are per path and dropped. The path bar controller owns a probe, holds the arrow pressed while it waits, and opens the popup when the listing arrives, if it is still the latest wait. An empty listing with an error still shows as an empty popup.

Tests should pin down several things. A lister blocked in one lane must not delay a listing in another. The result must arrive only after the queue is drained, with the folder, entries and error intact. A second request for the same folder while one is pending must not call the lister twice, and PendingCount must drop after Listed. Lanes whose workers have finished must be removed on the next request. Finally, a probe destroyed while a listing is blocked must report nothing once the lister returns.